Request threads serving different clients keep landing in the same shard of the dynamic access table, so they contend on its lock and share its cache lines. Two threads then do noticeably more work than one. The table needs to spread clients much more widely. Admitting a new address into a full table must not get slower as a result, because finding the oldest admission to drop currently reads every shard's time.

With 64 shards, the high hash bits pick among few enough shards that threads serving dozens of clients each overlap on most of them. Raising kShards to 1024 fixes the overlap, but it makes eviction worse. EvictOldest finds the oldest shard by reading each Shard's oldestAdmittedAt. That is one load per 64-byte-aligned shard, so at 1024 shards a full table would touch a thousand cache lines on every newcomer. I will move the per-shard times out of Shard into a contiguous oldestTimes_ array and add groupOldestTimes_, holding each group's minimum over kShardsPerGroup = 32 shards. Eviction then reads the group times, picks the earliest group, and reads only that group's 32 shard times. A two-level minimum is simpler than a heap and fits relaxed atomics read without locks.

ShardOf will return an index instead of a reference, because the caller needs the index for oldestTimes_. NoteOldest(s) runs with the shard's lock held. It stores the shard's time and then recomputes its group's minimum from that group's shard times. One helper, Oldest, picks the first earliest time out of an array, treating kNoAdmission as "none". groupSize_ is min(shardCount_, 32). Because the shard count is a power of two, the groups divide evenly, and with fewer shards than 32 there is a single group. Every slot must start at kNoAdmission. I will add a model comparison with 128 shards, which is more than one group, and a benchmark of admitting into a full table.